The message-box tests in the Qt UI services suite compare one long string built from a box's title, numeric icon, sorted button labels, text format and text. When something differs, the failure is a single string mismatch. The reader has to work out which part broke and translate a bare icon number like "icon 2" into its meaning. These assertions should report which property of the box was wrong, with the icon named rather than numbered. This matches the per-item failure reporting the other GUI tests are moving to, so failures explain themselves.

Today answerNextBox queues a zero-delay timer that fires inside the box's own exec() event loop. The timer grabs the active modal QMessageBox and sorts its button texts, because their order depends on the style. It then concatenates everything into a std::string of the form "title | icon N | buttons | plain: text" before clicking the requested answer. The test compares that string with EXPECT_EQ. The icon goes in through QString::number, so the expectation reads "icon 2" or "icon 4", and a maintainer has to remember the enum values to tell Warning from Question.

The need is diagnostic. The string already holds every fact worth checking. But a mismatch in any one part shows up as a whole-string diff, and the reader has to parse it by eye. The sibling tests elsewhere are dropping the combined controlStates helper for per-control expectations with the control name streamed in, for the same reason. This file should follow.

I'll record the box as a small struct rather than a string. It holds the title, the QMessageBox::Icon as the enum itself, a vector of button labels, a plainText flag, and the text. I'm keeping one matcher function, plainBox, built from gmock's AllOf over named Field matchers, so a failure prints which field disagreed. The call sites stay one statement each, and the "text is shown as it is" claim, meaning plain format, is part of every expectation because every box here should be plain.

I considered writing separate EXPECT_EQs per field at each call site. That would repeat five assertions three times and bury the intent. A custom operator== plus EXPECT_EQ on the struct would again give an all-or-nothing failure, and would also need a printer to stay readable.

Edge cases stay as they are. The buttons are still sorted, now with std::sort on the std::strings after collecting them, so the comparison stays independent of the style. The ASSERT_NE on the box still runs inside the timer lambda, so an absent box fails that lambda without crashing the click. I fill the struct with brace initialisation, leaving buttons empty, then append to it. The three-button expectation becomes the vector "&No", "&Yes", "Cancel", which is in sorted order. The source file needs gmock for EXPECT_THAT and Field if it isn't already included, plus <algorithm> for std::sort, and that include list still needs a look.

The test must still pin down the following. showMessage uses the program's name "TarnConfig" with a Warning icon and a single OK button. showTitledMessage uses its own title with Critical. askYesNoCancel shows Question with the three buttons and maps each clicked button to the right QuestionAnswer. In every case the text comes through as plain, so markup such as "<b>instance 1</b>" appears literally.